When a child's drawing differs from the model, the check only lists missing and extra lines, dots and fills as sorted sets. That list is hard to follow because it does not follow the order in which the pieces were drawn. It is also unhelpful when the child drew the right picture in the wrong place, or with another pen colour, pen width or dot size: every piece then shows up as wrong. The check should tell differences in drawing order, and it should recognise when one such change explains the whole difference, so the child hears something useful.

Right now a normalised drawing holds line runs, dots and fills, each sorted and without repeats. TLineRun and TDrawnDot compare through a defaulted three-way operator, and TDrawnLine and TDrawnFill through defaulted equality. So a piece's identity is all of its fields. Nothing in a piece records where in the display list it came from, which is why a difference can only be reported in sort order.

I want each piece to carry the display-list index that drew it, as an Order field. Keeping it inside the piece means it survives sorting, joining runs and set_difference, which a side table indexed by position would not. Order must not join identity, though. The header states that draw order does not count, and the existing test compares a TDrawnLine built with four fields. So I write equality by hand over the old fields. TDrawnDot keeps a three-way comparison tied over X, Y, Size and Color. TLineRun drops its ordering and keeps only equality. Any place that sorted runs through the defaulted ordering still needs a look, and it should use an explicit comparator such as the new RunBefore.

How Order is filled in matters at a few places. A line segment takes its item index. When AppendRun joins touching runs of one pen, the joined run keeps the smaller Order, so a line is told at its earliest step. RunLine passes Order on to the drawn line. A fill stands before its outline in the list but was asked for after it, so its Order is the fill's end index rather than its own position. On top of this, a helper puts the missing pieces in model order and then the extra pieces in drawing order. It returns kind, side and index, so callers can reach the existing lists without copying pieces. Missing and extra counts go on the difference as well.

The larger addition is ExplainDifference. It answers whether the drawing is the model moved as a whole by whole grid steps (y growing downward), or drawn with one colour, width or dot size in place of another wherever the two differ. It gives nothing when the drawings are equal, when either one is empty (DrawsNothing), or when no single such change accounts for everything. I think the offset is best guessed from each drawing's least corner, then checked by moving the model with MovedDrawing and comparing again. That way a lucky corner match cannot pass for a move. Coordinates can be large, so the shift is done with wrapping arithmetic instead of overflowing signed addition. A recolour counts only if every differing piece swaps the same model colour for the same drawn colour. Width and dot size are checked the same way.

The command-line check will probably use this to word its reply, with step counts spelled out in singular and plural. It also gets a separate guard against being handed a picture or an activity file in place of a program.

Tests should pin down that Order never affects equality or set differences, and that joined runs and fills get the Order described above. A parametrised suite should cover pure moves, recolours, rewidenings and resizes. It should also cover cases that must give nothing: equal drawings, an empty side, a move combined with a recolour, and a recolour that touches only some of the pieces of a colour in an inconsistent way.